On Wayland, the time-out popup misbehaves. When the answer clock runs out, a modal "Time Out" popup blocks the main window until OK is pressed. If the user clicks the main window, the compositor puts the main window in front and hides the popup. The program then looks frozen, because the only window that accepts input is out of sight. The time-out popup should stay above the main window on every desktop. The ordinary modeless popup after a miss, and the results window, should stay independent windows that the main window can cover.

Today the shared host shows a secondary window in one of two ways. For modeless it calls setWindowModality(Qt::NonModal), shows the window and raises it. For modal, used for the time-out, it hides the window, sets the Qt::Dialog flag, centres it again, makes it application-modal and shows it. The comment there assumes that as a dialog "the window manager keeps it there", in front of the main window. That holds on X11 window managers. A Wayland compositor, though, decides stacking from the window's transient parent. Our windows are deliberately parentless widgets, so the dialog has no owner, and the compositor treats it as a top-level peer of the main window.

The cause, then, is that no owner is set. The obvious fix the code suggests is to give the popup a parent widget. I reject that because the tests explicitly require that the popup and the results window are not owned by the main window. Widget parentage would also change lifetime and stacking in the modeless case. Instead I set only the QWindow transient parent, and only while the window is shown modal. The host gets a method that records which widget owns it while modal, kept in a QPointer so a destroyed owner does not leave it dangling. App calls that method with the main window for the popup host, since only the popup host can go modal. In runModal, after the flags and placement and before show, I call createWinId so a window handle exists, then set its transientParent to the owner's handle. I skip this if no owner is recorded or the owner has no handle yet.

The edge case is reuse. A modeless popup may be open when the time-out replaces it. Later, a miss may show the popup modeless again, possibly reusing a QWindow that still has the modal owner set. So showModeless explicitly clears the transient parent whenever a handle already exists. Otherwise, after one time-out, every later miss popup would be pinned above the main window, which the tests call wrong.

setWindowFlags(Qt::Dialog) can recreate the native window. Setting the transient parent after that call, not before, makes sure it lands on the handle that actually gets shown.

For tests, I add a small helper that reads a popup's windowHandle()->transientParent() and returns null when the popup has no handle. The modeless popup after a miss must have no owner. During the time-out wait, the modal popup's owner must be exactly the main window's handle, in the main test and in the test where a time-out replaces an open modeless popup. After that replacement, a fresh miss must bring up a modeless popup with no owner, which pins down the clearing in showModeless. The results window test gets the same no-owner check: it must have a handle and a null transient parent.

I also update the header's summary comment. It now says that the host shows a window modeless, or modal above the window that owns it while modal. The runModal comment should also explain the Wayland reason, so nobody strips the owner out later thinking a dialog flag is enough.